Opening a file with a very long cell or with thousands of columns makes the grid slow to appear. Today every column is sized as soon as a table is shown, and each candidate text is measured in full. A cell of megabytes or a table far wider than the window therefore stalls the UI. Long texts should be measured only from their beginning, which is enough to reach the width cap. A table with a great many columns should get the widths of the columns the user can see right away, and the rest as they scroll into view. User-dragged widths must still be respected throughout.

Right now `apply` takes the snapshot by reference and, with `applying_` set, loops over every column. Each column gets the user's remembered width from `user_`, or else `columnWidth`, which measures every text from `widestTexts` in full with `cellWidth(fromCp1250(text))`. Two costs come out of this. A multi-megabyte cell is converted and measured in full, even though `columnWidth` clamps the result to the cap. A table with tens of thousands of columns calls `resizeSection` once per column, and with the header updating, each resize repositions every later section. The total cost is quadratic in the column count, and all of it lands on the UI thread.

For the long-text problem, truncating before measuring is enough. The result is clamped to `max(most, header)` anyway, so any prefix whose width already exceeds the cap gives the same answer. I'll take a fixed prefix, `kMeasured` characters, and apply `substr` on the `string_view` before `fromCp1250`. That way the conversion is bounded too. The header comment should say a text is measured up to a few times what the cap holds. The model's drawn text is probably capped similarly on its side (`GridModel::kDrawn`); that still needs a look.

For wide tables, sizing lazily is the only thing that scales. Below a threshold (`kAtOnce`) I keep the eager path, so small tables behave exactly as before. Above it, `apply` stores the snapshot as a `shared_ptr`, because it has to outlive the call. It caches `least_` and `most_`, sets the header's default section size to the narrowest width, and sizes only what is visible. A `sized_` bit vector tracks which columns are done. On the eager path I clear it afterwards, so an empty `sized_` means "not lazy", and `sizeInView` returns early. I'll wrap the resize loop in `setUpdatesEnabled(false)` on the header as well. That should keep per-resize cost flat in both paths, though I'm not fully sure of Qt's internals there. I chose this over `QHeaderView::ResizeToContents` or the model's size hints, because those would bypass the cap, the candidate texts and the user widths.

`sizeInView` has to run whenever the visible range changes. That means connecting to the horizontal scrollbar's `valueChanged` and installing an event filter on the viewport for `Resize`. Sizing a column can change what is visible: a column that comes out narrower pulls more columns into view. So I repeat the pass, with a bound of 8 so it cannot spin forever, until every visible column is sized. I map visual indices to logical ones with `logicalIndex`, since users can reorder columns. `visualIndexAt` returns -1 past the last section, in which case I run to the end. When no section is found, I end the range at the smaller of `header->count()` and `sized_.size()`.

`columnMoved` already rotates section sizes and remaps `user_` between `low` and `high`. The `sized_` flags must follow the same rotation. Otherwise a moved, still-unsized column would be treated as sized and keep the narrowest width. I only rotate when `high` is inside `sized_`. The callers of `apply` must now pass a `shared_ptr`, so they need updating.

Tests should cover two cases. First, a 5,000,000-character cell: its column sits at the cap, the drawn text is short and ends in an ellipsis, and the stored text stays whole. Second, a table of `kAtOnce + 100` columns with every seventh one wide. Column 0 should get its wide width immediately, and the last wide column should stay at `narrowest()` until `scrollTo` brings it into view, then reach the wide width. A narrow column should end up at the larger of narrowest and its header hint.